Solving one equation computes the null space of its element matrix twice: once to find an exact positive balancing and again when the fast search builds its pivot form. Every one of these rational computations also works in fixed worst-case arrays, so a two-term equation constructs and clears as many GMP rationals as the largest allowed equation, and the simplex tableau is bigger still. Each equation's null space should be computed once and shared by the balancing check and the fast search, with working storage sized to the equation itself. Results must not change.

Today `NullSpaceBasis` fills a local `mpq_class a[kMaxElements][kMaxTerms]`, row-reduces it in natural order, and writes the basis into a caller-supplied array of the same worst-case shape. A `static_assert` ties `kMaxElements` to `kMaxTerms` only so the basis can share that row count. `BuildPivotForm` and `ExactBalancing` each declare their own worst-case basis and call `NullSpaceBasis`, so `Solve` pays for it twice. `PositiveBalancing` copies the basis into another worst-case array `g`. Its `Simplex` holds `t[kMaxTerms][kMaxVars + 1]` with `kMaxVars = 3 * kMaxTerms`, plus fixed `cost` and `mayEnter` arrays. Every one of those `mpq_class` objects gets constructed and destroyed whatever the equation's size.

The fix has two parts. I want a small dense rational matrix that knows its own `rows` and `cols` and keeps its cells in a `std::vector<mpq_class>`, with an `at(r, c)` accessor. It goes in the header because callers now hold one. I also want a public `NullSpace` that returns the basis as such a matrix, with exactly `terms - rank` rows. Then `BuildPivotForm` and `ExactBalancing` take that matrix rather than the equation and the counts. `RowReduce` can read its bounds from the matrix, and the `static_assert` goes away. I could have kept the fixed arrays and only cached the basis. But that leaves the oversized simplex tableau and all the wasted construction in place. Sizing to the equation fixes both with one type. Vectors also start zeroed, so the explicit zeroing loops in the basis build, the tableau rows and the final coefficient sum all go.

`Simplex` gets a constructor taking row and variable counts, and `basic`, `cost` and `mayEnter` become vectors. The tableau has `m = terms - d` rows, one per non-pivot coordinate, and `d + 2m` variables plus the right-hand side. The phase-one check is currently the sum of basic artificial values tested against zero. I'd rather return false as soon as any basic artificial has a non-zero value. The ratio test keeps the tableau's right-hand sides non-negative, so that test is equivalent and reads more plainly.

On edge cases: `d == 0` still returns false before anything touches the cells. With `d == 1` the single basis row starts at `cells[0]`, so `Primitive` can read straight from there. I'll restructure that branch as an early return into `PositiveBalancing` for `d > 1`. The sign test keeps the same meaning: the sign of the first coefficient must be non-zero and shared by every coefficient. If `m` is zero the tableau has no rows and `Minimise` finds nothing to enter, so the result is just the pivot sum with `z` all zero. Small local index arrays such as `order`, `pivots` and `isPivot` can stay bounded by `kMaxTerms`, since terms are still capped.

Callers have to follow. `CChemEquation::Solve` computes the null space once, ahead of `ExactBalancing`, and keeps it. `FastSearch` gains a null-space parameter and passes it into `Searcher::Prepare`, which hands it to `BuildPivotForm` along with its own pivot `order`. The search header then needs the null-space header. The comparison harness that runs `FastSearch` against the odometer must build a null space from `links.reactants`, `links.terms` and `links.elements`. I should probably check that those counts always match what `Solve` passes, and whether any other caller of these three functions exists.

Tests should confirm that `ExactBalancing` gives identical coefficients for one-dimensional families, for multi-dimensional ones reached through the simplex, and for unbalanceable equations. They should also confirm that `BuildPivotForm` yields the same pivots, `den`, `mu` and `small` flag for a given order. The odometer comparison over a corpus should still report agreement. A degenerate case where `d` equals `terms` is worth pinning down too.